hashTwo, which hashes two pieces of text as if they were joined, checks on every round which piece the next unit comes from. It is hard to see how many units it reads. It should give exactly the same hashes, stay consistent with hashText, and read more clearly.

Right now hashTwo counts l down from length by step while l >= step. That is floor(length / step) rounds. Each round advances pos by one and picks a[pos] or b[pos - alen] with a branch. So it reads a prefix of the concatenation, one unit per round, and its length is fixed in advance. The countdown hides that, and the per-unit branch is wasted work. I will compute rounds = length / step up front and take fromA = min(rounds, alen). Then I run one tight loop over a and a second over b for rounds - fromA units. This keeps the mixing step unchanged. rounds never exceeds alen + blen, so the second loop stays inside b. When fromA equals rounds it does nothing.

Edge cases to check are an empty a, an empty b, and both empty. With both empty, step is 1 and rounds is 0. Lengths of 64 and more matter too, because step becomes greater than 1 and the prefix can end inside a or inside b. A test should compare hashTwo against hashText of the joined buffer for every split point of several such strings.